The browser's host starts on every menu click, and a started copy of the program can sit waiting all day. Today both load Qt WebEngine's libraries even though only the edit window's HTML preview uses them. That makes each menu click slower and keeps memory tied up for nothing. Only the preview should bring the web engine in. If the engine cannot be loaded, the HTML job should still open and save.

Right now TWebEngineBrowser already delays the engine's helper processes until the control is first used. But the program is still linked against Qt WebEngine. Every process that carries the browser code, including the host that answers the browser's GetMenus, maps WebEngine and Qt Quick libraries at start. I plan to move the engine into a separate module, mosspreview.so. The control loads it on first use or warming. PrepareEngine has to work from environment settings and application attributes only, so it no longer needs the engine loaded. Delaying object creation, as the code does now, is not enough, because the dynamic linker pulls the libraries in anyway. The tests stop using QWebEngineView directly and find the view by object name. If the module is missing, the preview shows a note, reports navigations as complete and refuses stream loads, while Save still works.

For the host test, I add a Pid() accessor to THostProcess. After the first reply I read /proc/<pid>/maps. First I confirm that "mossgather" is mapped, so I know the file really is the host's map. Then I check that "WebEngine", "mosspreview" and "libQt6Quick" are absent. The host has to stay alive while I read the map, which is why I read it before closing its input. After that the host should still exit with 0.